The grid format choices are spelled out by hand in several places: a hard-coded list in the tool form's format box, an enum with separate name and path lookups, and the writer. Adding or dropping a format means editing each of them. The dialogs, the CLI and the writer should instead draw on one shared description of the formats, so the offered choices and the written file always agree.

Right now ToolForm::FormatOf hands back an std::optional<GridFileType>, found through GridFileTypeNamed or GridFileTypeOfPath. The convert and grid-residual dialogs pass that value straight on to WriteGrid. AddGridFormat builds its combo box from a hand-written list of seven enum values. Any new format has to be threaded through the enum, the name table, the path table and this list. Keeping the enum and adding one more table would not change that. Describing each format once, as a GridFormat record with a name and a write hook collected in kGridFormats, lets the combo box just skip records whose write is null.

In these two dialogs the call site keeps the same shape. FormatOf now returns a const GridFormat* and the null check stays as it is. The Qt export, the CLI option helper, the convert and residual commands, ResidualGridRequest and the fuzz entries all switch over with it. A test should check two things: the combo box offers exactly the writable formats under the same names as before, and a path with no known extension still yields null along with the "implies no grid format" message.